The local tool can hand fades to the running service and follow them, but it has no way to ask the service about saved scenes. It cannot save one, remove one, or read one back. These requests already have an answer on the service's side, so the tool needs a way to send one of them and get back a checked answer.

The front end now handles Save, Remove and SavedScene requests. It answers with a saved line, a removed line, a scene line or a refused line. On the client side, `submit` and `follow` talk over `link_`: they send a line and then read replies with `link_->next` against a deadline of `monotonicUs() + kAnswerUs`. Nothing on that side sends a scene request. I will add one method, `askScenes`, that takes a request line already built by the existing request-line helpers, sends it, and reads exactly one reply. A separate method per request would only copy the same send-and-read code. The caller builds the line and looks at the reply kind anyway.

The reply should be checked. Any kind other than Saved, Removed, Scene or Refused means the exchange is out of step, so I report that the service's answer is wrong. Refused counts as a valid answer, not a failure. The caller reads `problem` from the reply itself, and this method's `problem` is kept for link trouble and for an answer that is not about saved scenes. No listener is passed to `next`. The build without a service needs a stub that returns false. A test should check that each of the four kinds comes back as true, that another kind fails with the message, and that a send failure or timeout also returns false.